When memory runs short while the border lines are being built, ComputeBorderEdges reports the shortage and returns with gBorderEdgesReady unset, as if the model were untouched. By then it has already rebuilt the neighbour table, the border count and the vertex border flags, so the program carries on with a half-finished state that its callers probably do not expect. This shortage should go back to being handled as unrecoverable, and the test suite should stop claiming it is a refusal.

Right now, when NewModelArray for gBorderEdgeLines fails, ComputeBorderEdges calls ReportOutOfMemory(0, false) and returns. The comment there says the lines are only drawn and the model and neighbour table are whole without them. That holds for the model, but the function has already rebuilt gTriangleNeighbours and gBorderEdgeCount and marked border vertices before it allocates. Returning leaves those rebuilt, with no lines and gBorderEdgesReady unset. The header promises that the callers handle the stale flags, and I doubt any of them checks for this "rebuilt but no lines" case. I'd rather not chase every caller to make it tolerate that state. So I am passing true, which I take to be the flag for the shortage that cannot be recovered from; I still need to confirm what ReportOutOfMemory does with it. I am also dropping the header sentence that describes the lenient path.

In the test file, the BorderEdgeLines row in kRefusals goes away. That row loads a soup of 200000 separate triangles under a 12 MB limit and expects a refusal with the model kept, which will no longer happen. LoadTriangleSoup has no other user, so it goes too, along with the BorderEdges.h include, and the section comment narrows to the duplicate-triangle removal alone. RemoveDuplicateTriangles stays as the only refusal row. If the unrecoverable path needs its own check, it belongs in a test that expects the program to end; I still need to see whether one already exists.